Zero-argument methods on native-backed Python classes still need hand-written docstrings to show their signature to inspect and help(). Method bodies that use the object's native value also have no uniform way to claim it for the length of the call. The result is repeated boilerplate, and concurrent calls can touch the value unguarded. I want no-arg methods whose signature text is produced automatically ("name($self)", or "name()" when static). I also want bodies that declare whether they read the value in shared mode or mutate it exclusively, so that a conflicting concurrent call fails with "Already borrowed" or "Already mutably borrowed" instead of racing.

Today `method` registers a METH_FASTCALL | METH_KEYWORDS function with a caller-supplied doc. Each object already carries a `BorrowFlag` reachable through `borrow_of<T>`, and there is a `Borrow` guard with `ok()`. Nothing ties that guard to a method body automatically, though, so each body would have to take and check it by hand. I want a METH_NOARGS helper that builds its doc in the "name($self)\n--\n\n" form that CPython's text signature parser reads. For static methods it should drop "$self". That string is assembled at runtime, but the method table keeps a bare `const char*`, so the text has to outlive the call. I add an `intern` that stores strings in a static deque, because a deque keeps element addresses stable as it grows, unlike a vector. It lives in the implementation file and is declared in the header.

For borrowing, I encode the intent in the body's first parameter type. `Hold<T, IsExclusive>`, with the aliases `Shared<T>` and `Exclusive<T>`, wraps a `T&` with `->` and `*`. A `BorrowedValue` specialization on function pointers that take a Hold acquires `Borrow(borrow_of<T>(self), IsExclusive)`, returns nullptr on failure, and otherwise calls `Fn` and passes the result through `deliver`. The guard stays alive until the function returns. That covers stretches where the body releases the interpreter lock, which is the case that matters for "a second caller gets an error instead of a race". Making this a type rather than a runtime flag keeps the choice visible at the definition and costs nothing.

Tests should check the generated `__text_signature__` for instance and static no-arg methods. They should check that a second exclusive borrow, and a shared borrow during an exclusive one, raise the expected messages. They should also confirm that several shared holders coexist.